Once there are many data rows, the row numbers get wider than their column: at 100 rows and again at 1000 and 10000, the newer rows' numbers push their controls sideways, so the rows no longer line up. Every row should keep its controls in the same columns, however many rows there are.

Right now addDataCtrl bumps ctrlCounter and writes the number into ui.No, and that's all. Each label is as wide as its own text. That means a row numbered 10000 lays out wider than a row numbered 5, and the controls after the number land in different places from one row to the next. The counter only goes up, so the newest row always has the longest number. I can measure that row's label, taking the larger of its minimumWidth and its sizeHint width, and keep the widest value seen in a member, numberWidth. Only when that width grows do I walk all of dataCtrls and raise their minimum widths. Because the width changes only when the count gains a digit, the walk over every row is rare. The newest row always gets numberWidth too. This needs a private helper and the new member declared in the header.

I'm choosing minimumWidth over a fixed width, so small counts keep the designer's width and the column grows only as needed. When rows are deleted the width doesn't shrink, which is fine. In the test I'll set ctrlCounter to 9998 and add two rows, so the last one reads "10000". I'll check that its label's sizeHint is wider than 25, and that every row's minimumWidth matches that sizeHint.